When the radio's datagrams go missing on the way in, nothing tells the user. In the default mode the relay just passes on what arrives. The Info window should show one line with the total lost from the radio since start, and stay blank until the first report comes in. That way a user can see at a glance whether the stream is whole, while the main window keeps its current look.

In InfoWindow's client area the credit text fills 10,15 to 290 wide and 50 high, so it ends at y 65. The settings table starts at y 85. That leaves a strip of about 20 pixels, which fits one 15-pixel line at {10, 67, 290, 15}, as wide as the credit text. I'll add a StaticLabel there in the same 8-point sans font as the settings table and the Close button. It gets Sizing::Fixed, so changing text never resizes it, and centred, top-aligned text, so it sits under the credit line. It starts with empty text, and a showLoss(std::string) method feeds it through showText, converting with QString::fromStdString. A lossLabel() accessor exposes it for tests. In announcing mode the main window should keep its look, which is why the figure goes in the Info window. Answering mode puts it on the main window's status line instead.

The application still has to call showLoss, probably on a periodic tick that also logs a warning when loss begins; that wiring needs a look. Tests should pin down the label's geometry, font, alignment and sizing, and that its text is empty at construction. An application-level test should show "Lost from the radio: none" and then a count after gaps in the numbering, including a wrap from 255 to 0.